Once the HylaFAX backend queues a fax, nothing ever finds out how it ended. It hands back a request id, and from then on we cannot tell whether the fax went through, how many pages it had, how many dials were made or why it failed. There is also no way to cap the number of dial attempts or to set when the server gives up on a job. I want the backend to report the final state of the jobs it queued, with pages, tries and the server's reason. It should also honour the dial limit and give-up time set in FaxPath.txt, so that senders can be told the outcome.

Today HylafaxBackend::send runs sendfax and takes the request id from its output. That is the end of it. sendfaxArguments passes only the resolution flag, -d, the dial string and the file. The FaxBackend interface is gaining a pure virtual statuses(jobIds) that returns std::optional<FaxJobStatuses>, so this backend must implement it. Config parsing now reads dials (1 to 99) and killtime (2 up to a week, in minutes) into m_config.dials and m_config.killMinutes. sendfax never hears about either. The cause is simple: nothing forwards these values and nothing asks the server anything afterwards.

For the arguments, I add -T with the dial count only when it is positive. I add -k with "now + N minutes" only when killMinutes is positive, which keeps the old command line when neither key is set. After a successful send I fill result.pages from the shared pdfPageCount, the same way the spool backend does.

For statuses I use faxstat with -s and -d, so both the send queue and the done queue are listed. The default listing is column-aligned and hard to parse. The clients read their JobFmt only from ~/.hylarc, so I make a QTemporaryDir, write a .hylarc into it with a pipe-separated format, and point HOME at that directory in the client environment. I start from clientEnvironment(m_config.faxUser) and add HOME on top. Changing the user's real home file would be wrong. A format flag, if faxstat has one, would need checking, and the rc file is the route I trust. faxstat exits 0 even when it cannot connect, so a zero exit proves nothing. I also require the "scheduler on ...: Running" line, and otherwise return nullopt so the caller asks again later.

Per line I split on '|' and skip lines with fewer than five fields or ids not asked about. "D" maps to Sent and "F" maps to Failed. Any other state leaves the job out, which means still pending, but I still record it as listed. Pages and tries are "done:total" pairs, and I keep the left half. The reason field is last and may itself contain '|', so I join everything from field four onward. Since both queues are listed, a requested id that appears in neither was cleaned away after it ended. I report that as Failed with a reason saying the result is unknown, rather than leaving it pending forever.

Tests should pin down several things: the argument list with and without dials and killtime; a canned faxstat output mapping D, F and other states; a reason containing '|' staying whole; pair parsing; a missing id becoming Failed; and output without the Running line, or a failed run, giving nullopt.